When the duration read from a file's header is shorter than the real length, the conversion progress jumps back to a low percentage once the reported time passes that duration. Progress should never go backwards, and should hold near the end until the conversion actually finishes.

Right now reportProgressLine turns each parsed time into a ProgressStep using m_job.progressDuration and passes step.percent straight to m_callback. When the header duration is short, the converter keeps running past it. Whatever progressStep yields after the end is probably a wrapped or low value, so the row restarts near 1 %. Nothing remembers what was already shown. The same function also sets m_finished when step.reachedEnd is true, and I leave that alone.

I'll keep the highest percentage reported in this run as a member beside m_callback. In PrepareCommand I reset it to zero along with m_finished and m_error. I report the maximum of that value and the new percentage. Once reachedEnd is true, the new percentage is 99, not whatever progressStep gave. That keeps the row just short of done rather than claiming 100 too early. Clamping inside progressStep would not stop a backward step between two ordinary lines, so the guard belongs where the value is reported. A test should feed a rising time that passes a short duration and check three things: the callback values never go down, they stay at 99 after the end, and they start again from zero for a new job.